When a font family exists from more than one foundry, the font database names it with the foundry in brackets, as in "Nimbus Mono PS [urw]". The terminal should accept such a family named either way, with or without the foundry, and render it, not quietly fall back to the fixed font. It should also keep the name as given, so a session file saves back exactly what it read.

Today applyFont builds a QFont from m_fontInfo.Name and then compares QFontInfo(f).family() against that name, case-insensitively. If they differ it logs "font not found" and switches to the system fixed font. When a family comes from two foundries, the resolved family carries a " [foundry]" suffix and the stored name may not, or the reverse, so the comparison fails for a font that is really present. After that, m_fontInfo.Name is always overwritten with the resolved family, so a name read from a session file changes on the way back out. I plan to strip a trailing " [...]" from both sides before comparing. That is simpler than asking the font database for the foundry and trusting its naming. I'll only overwrite Name when the fallback is taken.

Edge cases: the strip must need both the " [" and a closing ']', and a bracket that is not at position 0. An empty name must still count as not found. The test looks for a bracketed "Nimbus Mono PS" family and skips if there is none. For the plain name and for the bracketed one, it checks that Font().Name comes back unchanged and that the resolved family starts with the plain name.